The province-code prompt and other text boxes take more characters than the field can hold. They only cut the text down afterwards, so what the user sees differs from what is kept. A box should refuse anything past what it can store, the way a real edit box does. Tests that depend on the old lenient typing must then be corrected.

Today VraagProv::ProvCode_KeyDown builds the new text itself and puts it in with ProvCode.SetText, which takes any string. Only TweeTekens, applied on LostFocus and on OK, cuts it to two characters. So typing " OV " works in the place lookup test: the blanks are trimmed away and "OV" survives. Once the box's limit applies to what a key puts in, through the typed-text path, the box probably stops after two characters. " OV " would then leave " O", and the lookup would use a different province code than the test intends.

The test is the thing that is wrong here, not the lookup. It should type exactly "OV" and keep its expectations about the question shown for "Kampen" and the stored place name. I won't pad the input in the hope that trimming rescues it. The trimming and the no-third-character behaviour are pinned separately in the VraagProv tests. This test only has to check that an unknown place is added with the province the user typed.